The command-line run reads all its input files on a single thread, the same way the window does. Reading a large corpus is therefore slow even on a machine with many cores. The run already takes a job-count option, but the local, non-MPI path ignores it. I want the CLI to spread the reading across that many threads, and to pick a sensible default when none is given. Asking for one job should still behave exactly as today. The word counts have to match a single-threaded read.

At the moment CliRun picks its ingest step inline. It uses the program's own ingest step if one is set, and otherwise it always uses IngestFiles, the single-threaded reader the window also uses. options_.jobs is never consulted on this path. I want to move that choice into a small const helper, IngestStepOf, so the call site stays one line. The order of precedence is: a program-supplied ingest step still wins; otherwise the job count comes from options_.jobs when it is positive, or from DefaultJobs(). A count of exactly 1 falls back to IngestFiles, so that case behaves as it does now. Anything higher returns a lambda that captures the count and calls IngestOverThreads.

The thread reader cuts a large file into parts, and it needs a threshold below which a file is read whole. The constant is kLeastThreadPart, but the tests have to exercise cutting on files of a few hundred kilobytes. So I read TARVOLEN_LEAST_THREAD_PART from the environment, parse it with strtoll when it is set and non-empty, and otherwise use the constant. That needs <cstdlib> and the run/thread_count.h header. A malformed value just parses to whatever strtoll makes of it, possibly 0. I probably need to check how IngestOverThreads treats 0 or a negative value.

The part-cutting helpers, StartOfParts and FindSeparator, along with FileMessage and FileNote, move out of the MPI share code into shared headers so that both paths can use them. Their tests move with them. The new test should generate random file trees: empty files, HTML, binary, Windows-1252, one large file to be cut, and a file named twice. It should then check that the threaded reading gives the same word counts and ranges as the single-threaded one.